The process launcher still handles file descriptors as raw integers and closes them by hand on every path: the executable-format probe, the output file and report pipe of a start, and the pidfd held by a started process. Each early return or new error branch must remember its own close calls, which is how leaks creep in. Other parts of the project already rely on UniqueFd for ownership. I want the launcher to own its descriptors the same way, so they close on every path by construction, while starts, waits, error reports and output redirection keep their current behaviour.

Right now the launcher passes plain ints around and closes them itself. IsWindowsProgram opens the file, reads two bytes and closes. OpenPidFd returns a raw pidfd or -1. AboveStandardStreams moves a descriptor to 3 or higher with F_DUPFD_CLOEXEC and closes the original. OpenOutputFile returns an int or -1. Launch then has to close both pipe ends and the output file on the fork-failure path, close the write end and the output file in the parent after a fork, and close the read end after reading the report. TProcess closes pidFd_ in its move assignment and in its destructor. Every one of these is a spot where a missed close leaks a descriptor. UniqueFd already exists and is used elsewhere in the project, so the fix is to route ownership through it, not to add more careful cleanup by hand.

I'll make OpenPidFd and OpenOutputFile return UniqueFd, and AboveStandardStreams take and return it. AboveStandardStreams gets a nice shape that way. When the descriptor is invalid or already above 2 it hands it back unchanged. Otherwise it returns the duplicate, and the original closes when the by-value parameter goes out of scope. That matches the old "duplicate, then close" order. If fcntl fails, the result is an invalid UniqueFd, just as the old code returned -1. In Launch I'll wrap each pipe end as soon as pipe() succeeds, so the fork-failure branch can simply return and let the destructors close all three descriptors.

The parent still needs explicit Reset calls. The report-pipe read waits for end-of-file, and that only arrives once every write end is closed. So reportWriter has to go before the read loop, not at scope exit. outputFd is reset there too, which keeps the old order, and I'll note why in a comment. reportReader is reset right after the loop, again matching the old ordering. The child is a different case. ChildExec either execs or calls _exit(127), so no destructor ever runs in the child. Its manual close of the /dev/null descriptor stays a plain call, and I'll say so in a comment. This relies on ChildExec never returning, which holds as long as its tail keeps the _exit.

For TProcess, pidFd_ becomes a UniqueFd member and the destructor goes away entirely. In the move assignment, assigning with std::move(other.pidFd_) should close our old descriptor and leave the source empty. I need to confirm that UniqueFd's move assignment really does both. WaitProcess switches to Valid() and Get() for the poll.

Some things must change along with this. The header needs the new member type and must drop the destructor declaration. The move constructor's body also needs a look so it moves pidFd_ rather than copying an int and setting -1. OpenRegularFileForReading now returns UniqueFd, so its callers elsewhere have to adapt. Any remaining callers of OpenPidFd or OpenOutputFile probably need checking as well.

Tests should pin down a few things. Launching a program that does not exist still reports the error. Starting a process should leave the count of open descriptors the same afterwards, on both success and failure. Redirecting output to a file should still work when the standard descriptors are closed before the start, so the report pipe or output file lands on 0..2. Move-assigning one TProcess over another should close the overwritten pidfd. A timed WaitProcess should still return kEnded once the child exits.